The header comments of the state-object sources have grown into long catalogues of implementation notes that repeat one another and drift out of date. Each header should instead open with a short statement of what the file is for, so readers can take it in at a glance.

This header opens with a paragraph on the steps the state objects share: recording an element, compiling into the object's GL list, comparing, printing and the null check. A bullet section follows that names every helper, from pr_applyElement through pr_runPendingPostFunc, and even gives the exact warning text pr_haveObject writes. That inventory copies the declarations just below it, so it will go stale as soon as a helper is renamed or added. The same kind of bullet notes sit in the texture-environment, material, graphics-state and test-helper headers, which are getting the same trim.

I'll keep one short paragraph that names the purpose and keeps the instruction that new state classes use these helpers. I'm dropping the per-function list because the declarations already document it. Only comment text changes, so behaviour stays as it is and no test applies. A build check is enough to confirm the comment still closes cleanly before the include guard.